Search phrases in other scripts are lost. When a visitor arrives from a search engine with a query such as "günstige Flüge" (percent-encoded UTF-8), only the ASCII letters survive. Every non-ASCII character becomes a word break, so the phrase and its keywords come out mangled or empty. A "cache:" query whose words start with such a character loses those words too.

Non-ASCII characters should be kept as part of words, so these phrases and keywords are reported correctly. When a long phrase is shortened to the length limit, the cut must never leave half a character behind.

Right now `NormalizePhrase` decodes percent escapes and keeps only the bytes that `IsKeptPhraseByte` accepts: '-', digits, upper case letters and the range '_' to 'z'. Every byte from 0x80 up is treated as a separator and turned into a blank, so a decoded UTF-8 character splits its word. `HasLetter` looks only for ASCII letters, so text made entirely of non-ASCII characters counts as having no letters. In the cache branch, the loop that skips separators after the cached address compares `signed char` against '-'. UTF-8 bytes are negative there, so they get skipped as if they were separators, and the first word is eaten.

The simplest fix is to treat every byte from 0x80 up as a word byte. I can do that in both `IsKeptPhraseByte` and a small `IsWordByte` that `HasLetter` uses. I considered decoding code points and checking real Unicode letter classes, but that would be heavy. Treating the whole high range as letters is enough to keep words whole, and it needs no tables. The skip loop in the cache branch has to compare as `unsigned char` so that high bytes stop it.

Truncation is the subtle part. The loop stops at `ReferrerInfo::kSearchPhraseMax` bytes, and that cut can fall inside a multi-byte character. So I'll let the loop run a few bytes further, four being the longest UTF-8 sequence, and then cut back with `CutUtf8` to the limit. I still need to confirm that it never returns more than the given size and never ends mid-character. Trailing blanks are trimmed only after that cut, so a cut that lands just after a blank still leaves a clean end. The declaration comment should also say that the limit is 149 bytes, not characters, and that only ASCII letters are lowered.

Tests should cover three cases. First, a German query through google.de should come out as "günstige flüge" and give keywords whose umlauts are intact. Second, a phrase longer than the limit that ends in multi-byte characters should never end in a partial sequence. Third, the existing ASCII cases, including the cache: query, should still produce the same phrases.